The engine's process-wide settings and the debug window's state are scattered across many loose globals, such as the Ctrl+Alt skip flag and the debug log switch. This makes them hard to find, reset and reason about. They should live in a couple of clearly owned records, with behaviour unchanged.

Today the command handlers write straight into free globals. `ctrlalt` sets `skipNeedsCtrlAlt`, which `IsSkipKeyDown` reads to decide whether Alt must be held with Ctrl. `debuglog` stores `EvalNumExpr()` in `debugLogOn`, which the debug window checks before appending lines to the log file. These globals are being folded into two structs. Engine-wide values such as the accelerator table, save folder, CD fade switch and `skipNeedsCtrlAlt` go into one `engineRecord`. The debug window's handle and log switch go into `debugWindow`. I could keep the old names as references into the structs, but that leaves two spellings for the same state. I'd rather update every use.

In this file that means `CommandCtrlAlt` and `CommandDebugLog` now write to the struct members. The values and semantics stay the same. Both structs default to zero, as the old globals did, and the full start still clears `debugLogOn`. Other readers across the project still need a sweep so nothing refers to the removed names. A test should check two things: after `ctrlalt` the skip key requires Alt, and `debuglog 1` makes appended debug lines reach the log file.